Chunked file reading cannot be stopped early: the loop keeps reading and passing chunks to the consumer even when the consumer already has what it needs or wants to give up. Consumers should be able to end the read after any chunk, so callers that only need a file's start avoid reading the rest.

Right now `readFileInChunks` loops with `fread` while `total` stays within `kMaxReadBytes`, and passes each chunk that keeps `total` within the cap to `take` without looking at any result. The loop ends only at EOF, on a read error, or when the size cap is exceeded. I want the callback to return a bool, where false means stop. The loop then breaks when `take` returns false. Putting it in the same condition as the cap check means `take` is still never called once `total` goes over the limit. After a break, `ferror` is false and `total` is within the cap, so `ok` comes out true. An early stop therefore counts as success, not as a read error. That is what I intend, but callers must not read that success as meaning the whole file was consumed.

The `ChunkConsumer` type probably has to change to a bool-returning signature. Every other lambda passed to `readFileInChunks` must then return a value. `readWholeFile` wants everything, so its lambda always returns true. Tests should cover two cases. First, a consumer that returns false after the first chunk gets exactly one call and the function returns true. Second, `readWholeFile` still returns the full contents for files larger than one chunk.